Every window shares the one engine-wide profile today, so the per-browser request context options (`--request-context-per-browser`, `--request-context-shared-cache`, with `--cache-path`) do nothing. Pages that open new windows get no window of their own, and the views-based window is never used even when views are enabled. PDFs should always display, and downloads should be offered for saving. Windows also need a default icon, and a way to ask the application to exit. The window manager should provide all of this so that windows behave the same whichever context they use.

Right now the window manager keeps only `quitWhenLastClosed_`, `globalProfile_` and its `windows_` set. `OpenRootWindow` always builds a `RootWindowQt` around `globalProfile_`, initializes it, inserts it into `windows_` and shows it normal. There is no popup path, no choice of window type and no profile setup. The owner interface in the root window header is about to require `RequestContextFor`, `DefaultWindowIcon`, `TestRequested` and `ExitRequested`, and root windows gain `InitializeAsPopup`. The manager has to implement all of these or it won't compile against the new interface.

For request contexts I'll read the switches once in the constructor through `CommandLine::ForCurrentProcess()`. That accessor is being introduced now and filled in `RunApplication`, so the manager no longer needs the command line passed in. When the per-browser switch is set, each call builds a fresh `QWebEngineProfile`. With no cache folder it is the default-constructed one, which keeps nothing on disk. With a cache folder it is a named profile whose cache and persistent storage point at that folder. Otherwise I hand out one shared context built over `globalProfile_`. The engine owns that profile and it outlives the manager, so it gets a no-op deleter. If `globalProfile_` is null, the setup is skipped. I'm giving out `shared_ptr` rather than raw pointers because per-browser profiles need an owner that lives as long as the window using them.

I'm putting the path logic in `PerBrowserCachePath`, which takes the cache path, the shared-cache flag and the current seconds, so it can be tested without a clock. Every profile goes through one `PrepareProfile` step. That step turns on plugins and the PDF viewer and connects `downloadRequested` to `BrowserEventHandler::OnBeforeDownload`, so shared and per-browser contexts can't drift apart.

Window creation goes through `CreateRootWindow`, which returns a `ViewsRootWindow` when `MainContext` reports views enabled and a `RootWindowQt` otherwise. `OpenPopupWindow` fills browser settings, calls `InitializeAsPopup` with the engine's new-window request, and registers the window. `OpenRootWindow` no longer calls `Show` itself. The window probably shows itself during initialization now, and the root window implementations still need a check for that. `Register` posts the insert to the main loop when called off the loop thread, so `windows_` is only touched on one thread. `DefaultWindowIcon` loads the 1x and 2x resource images once, skipping any that don't exist, and caches the result. `ExitRequested` calls `CloseAllWindows(false)`, which lets the user be asked, and `TestRequested` is a no-op for now.

The destructor needs care. Pages must go before the profiles they use, and now the manager may hold those profiles through `sharedContext_`. Part of `CloseAllWindows` runs before its copy-and-close loop and still needs a look. I'd rather not depend on it during teardown, so the destructor copies `windows_`, force-closes each window, clears the set, and only then drops the icon, the shared context and the temp window.

Tests should pin down `PerBrowserCachePath` for three inputs. An empty path stays empty, and the shared-cache flag returns the path unchanged. Otherwise the seconds are appended directly to the path. Other checks:
- Without the per-browser switch, repeated `RequestContextFor` calls return the same profile, and it wraps `globalProfile_`.
- With the switch, each call returns a distinct profile.
- Destroying the manager closes every registered window before the shared context is released.